The logic for what happens to a parameter gesture after a popup menu closes mid-press is copied into both the Win32 and X11 popup code. It decides whether the control keeps the gesture or it ends once the choice is applied. Keeping two copies in step is error-prone, so this decision should live in one shared place in IGraphics, with unchanged behaviour on each platform.

Right now IGraphics exposes only EndGestureAfterPress, which sets mEndGestureAfterPress. Each backend's ShowPopupMenu checks GestureParam() >= 0 on its own and reads the button state its own way: GetKeyState on Win32, XQueryPointer on X11. If a button is still held, it sets mCapturedIndex to the gesture's control and takes the pointer again. Otherwise it calls EndGestureAfterPress. The branching is duplicated and differs only in how buttons are read and how the pointer is re-taken.

I'll replace the protected helper with ResumeGestureAfterMenu(control, buttonHeld). It returns false when no gesture is active. With a button held, it sets mCapturedIndex and returns true. Otherwise it flags the end-after-press and returns false. Each platform keeps only its own parts: sampling the buttons, then calling SetCapture or GrabPointer when the result is true. I'm keeping the pointer grab in the backends because it is platform-specific, and that is why the helper returns a bool instead of capturing itself. Win32 now reads the key state even when there is no gesture, which is harmless. X11 still queries the pointer only during a gesture and passes state 0 otherwise. Tests should pin down three cases: no gesture leaves everything untouched; held means capture and true; released means the gesture ends after the press.